A picture whose pixels carry alpha, such as a BMP with an alpha mask or a PNG, converts today with its alpha ignored. Soft edges come out wrong, and there is no way to mark see-through pixels except by naming one exact colour. I want `--transparent alpha`, so that pixels with low alpha become the record's transparent value. I also want `--matte #RRGGBB`, the colour that partly transparent pixels are blended over, with white as the default. Both should apply to the bitmaps that come after them on the command line. The command line should refuse combinations it cannot honour and give messages that name what is allowed.

Right now the transparent setting in apply() accepts only "none" or a colour through parse_colour, and the settings table lists just "#RRGGBB|none". RecordSettings has no place to keep an alpha choice or a matte. The settings reach each bitmap through InputPath, which takes a copy of the settings in force when its path is read, so anything I add there follows the "applies to the bitmaps after it" rule with no extra work. In the new fields, transparent_alpha means alpha below 128 is transparent, and matte defaults to 0xFFFFFF.

For parsing, each `--transparent` value should replace whatever came before. Setting transparent to false and transparent_alpha to whether the value is "alpha" before handling the other values does that: "none" clears both, "alpha" switches only alpha on, and a colour switches off alpha mode. `--matte` takes only a colour. A bad value such as "white" should fall through to the usual "Invalid value ... (allowed: #RRGGBB)" message, which is built from the table. The unknown-setting message lists every setting, so --matte joins that list after --transparent, and the existing test strings need updating to match.

Transparency from alpha needs a converted record. A copied record keeps the picture's indices, so there is no free value to make transparent. parse_command_line already refuses a colour table together with a converted depth at the point each bitmap path is seen. I'll add a similar refusal for transparent_alpha when depth is kCopyDepth, with a message that says to give --depth N first. Checking at each path catches both the case with no --depth at all and the case where a later `--depth copy` is given while alpha is still in effect. I don't add the matte to has_settings: it only matters to converted records, and alpha mode already needs a depth. A comment there should say so. Picking the transparent value and the alpha pass itself belong to the conversion and checking code.

The tests should pin down three refusals: alpha without any depth, alpha after `--depth copy` (where b is the bitmap named), and a matte that isn't a colour. A further test should parse a line where settings change between bitmaps. It should check that a takes the defaults (no alpha, no colour, white matte). b gets alpha with matte 0x00FF80. c keeps that matte, but its colour transparency replaces alpha. d has `none` clearing both and a matte of 0 given in the `=` form.